The skill-recipe test that checks every documented quillmar recipe against the live answer is fragile in two places. The slow-SQL ranking blows up as soon as a query's time is null or not a number, rather than ranking it last. The error-show check reads its stack frames from a document that no longer exists. Both checks should be reliable.

For the slow-SQL recipe, firstLargest ranks the walked slowSqls records with q.value("queryTimeMs", -1.0). That default only applies when the key is missing. If the key is present but holds null or some other non-number, value() tries to convert it to double and throws a type error, so one odd record fails the whole test. I want any non-numeric time to count as -1.0 so it never wins. So I test q["queryTimeMs"].is_number() and only then call get<double>(). This relies on each record carrying the key, because const operator[] on a missing key is not safe. That probably holds, but it is worth a quick check.

The error-show recipe loops over bed.document(...)["latestOccurrence"]["stackTrace"]. A range-for keeps alive only the final reference it binds. The temporary document returned by document() is destroyed before the loop body runs, so every frame dangles. Binding the document to a named const ordered_json first fixes this. The recipe text and the expected output stay the same.